The local runtime tests name their handle variables in Hungarian style, taken from the C API they exercise: hDb, hNote, hNew, hOther, hReader, hWriter. The rest of the test code uses plain snake_case names such as old_id, view_id and name_of, so a single test ends up mixing two naming styles. The handles should get plain descriptive names (db, note, new_note and so on) across the shared fixture and the tests built on it. This is a readability cleanup only. No test changes what it checks, and all of them should pass as before.

In the replacement test file, the parameterized ReplacementTest.TheDeleteIsDurableOnlyWithTheSave and LocalRuntimeTest.ADeleteWithoutReplacementCommitsAtTheNextRead keep their database handle in hDb and the replacement note in hNew. Other locals in the same functions are snake_case: old_id, file, creates, replaced, ids. The h prefix only repeats what the DbHandle and NoteHandle types already say, and it clashes with the surrounding style.

The plan is a rename and nothing else. hDb becomes db, and hNew becomes new_note rather than a bare note, because the test deals with an old document (old_id) and a new one and the name should keep that distinction. I keep the API calls and their arguments exactly as they are: NoteDelete, NoteCreate, ItemSetText, NoteUpdate, NoteClose, DbClose, DbOpen and runtime_.ListDocuments. The switch over Ending and the expectations from NotesSeenFromOutside are untouched, so the test means the same thing.

A partial rename would leave the files inconsistent, so the same change has to reach the other tests in the suite. The fixture's CreateAndOpen, AddDocument and OpenView take or return hDb and hNote, and their parameters become db and note. The comment on OpenView, "Opens the collection of the view `name` of hDb", needs to follow, or it would point at a name that no longer exists.

The item round-trip tests use hNote, which becomes note. The view cache test uses hOther, hReader and hWriter; these become other, reader and writer. That writer is a const local chosen at random between two connections, so its new name does not collide with anything in that loop, but I should check. In OpenView the local hCollection is a collection handle, not a database or note handle. I lean toward leaving it in this pass to keep the change narrow, although it still carries the prefix and may be worth a follow-up. Before finishing I should grep the whole test tree for remaining hDb and hNote names, since other test files probably use the fixture too.

The edge cases here are shadowing and capture. In ReplacementTest, db is reassigned by DbOpen after NotesTerm and Start, just as hDb was, so the rename has to cover both the declaration and the out-parameter use. The kRuntimeEnded branches never touch a handle, so they need nothing. The kDatabaseClosedAfterDelete case closes db and then reopens it through DbOpen, and that flow stays intact. I also need to confirm that no fixture member is already called db or note, because a local with that name would silently shadow it.

No new test is needed. What has to hold is that every existing test in these suites still compiles and passes with unchanged behaviour. That covers the delete staying uncommitted (NotesSeenFromOutside returns 1) until the save or the database close. It covers a read committing a lone delete. And it covers the view cache agreeing with a fresh reader through every change. Running the full local runtime suite after the rename confirms this.